The source formatting has drifted from the project's agreed style. Spacing before braced initializer lists, the layout of enums, structs and constructor initializers, and where long calls break all vary from file to file. Bring the code back in line with one consistent style, with no change in behaviour, so future diffs stay clean.

In CMinuteLogDB70::logValues the code builds the column list, puts the timestamp, operating hours and serial number into a QVariantList, and hands them to writeRow along with a lambda that looks up each field in values. None of that changes. Only the layout is off: the initializer is written fixedValues{ … } with no space before the brace, and the writeRow call sits on one line. I am applying the style across the codebase rather than fixing this function by hand, so this file comes out the same way as its sibling CMinuteLogDB. That gives a space before braced initializer lists, and a long call with a lambda argument is broken after the opening parenthesis.

Other files pick up the same rules. Enums go one enumerator per line, struct braces move to their own line, initializer lists are broken one entry per line, and trailing comments are realigned. Since nothing should behave differently, the check is that the build stays clean and the existing tests still pass unchanged. The one place that needs care is the reindented SQL string literal, which must keep exactly the same contents.